Calling resetDemo has to list every scene's state by hand. When someone adds a scene and forgets to add it there, that scene's variables survive the reset. A second build into a fresh scene graph then carries stale handles and lists that were appended twice. Every piece of per-scene and shared demo state should go back to its initial form on reset without anyone having to remember to list it.

Today each scene accessor, such as snakeCityScene or corridorScene, returns a function-local static. resetDemo includes every scene header, clears the clock and assigns a default-constructed object to each one, sharedObjects included, then resets the timeline and reseeds the random generator. The list is the weak point. A new scene accessor is easy to add while its reset line is forgotten, and nothing catches it. Builders append to things like letterGroups and endPoints, and handles point into the old graph, so a missed reset corrupts a second build quietly.

I'll move the storage into one template accessor in the header. Its static instance registers a reset closure the first time it is used, so resetDemo only has to run a list of registered resets. State that has never been touched is still in its initial form, so not being registered yet is harmless. I'm keeping a plain registration function as well, for resets that are not struct state. Each scene accessor becomes a one-line call into the template. The reset order now follows first use, which is probably fine because each reset only reassigns its own state.

Tests should pin down three things. A probe struct made through the template returns to its defaults after resetDemo. A second cDemoWorld holds the same list sizes and triangle count as the first. Every scene handle lies inside the new graph.